Winsock-style socket error numbers such as 10054, 10040 and 11001 are written out as bare integers across the networking code. Each site needs a comment, or the reader's memory, to know what it means. A few sites carry a comment and the rest carry none. I want every site to use one shared set of named codes so the meaning is clear and the values cannot drift apart.

In TIdUDPClient::ReceiveDatagram, a peer port reported unreachable throws EIdSocketError(10054). A datagram longer than the buffer, which the MSG_TRUNC length reveals, throws EIdSocketError(10040). Neither literal explains itself. The same numbers are repeated in the code that maps codes to text, in DatagramSocket::sendTo and takeUnreachable, in BatchQuery, in the host lookup code, and in NameLookups::kTimedOutCode. The only explanations anywhere are an occasional WSATRY_AGAIN-style comment and two notes on the closed-port code. I'm moving them all onto the named SocketErrorCode constants from platform/SocketError.h, such as kConnectionReset, kMessageTooLong and kHostNotFound. Adding a local enum in each file would spread the problem out again instead of fixing it.

The numeric values must not change. Callers and the wordsFor switch compare against them, so the constants have to be plain ints that still work as switch case labels and as EIdSocketError arguments. This file probably needs that header included if it isn't already. A test should pin that a closed peer port still surfaces as 10054, an oversized datagram as 10040, and that wordsFor still returns the same text for each code.